The shell sources use two brace conventions side by side. Some functions open their brace on the next line, others are one-liners with the body on the signature line. Across files the rest of the code puts the opening brace on the same line as the signature and keeps bodies on their own lines. Over-long statements are not wrapped consistently either. The wanted outcome is one uniform layout across the shell code, with no change in behaviour. That keeps reviews and diffs focused on real changes rather than on brace placement.

In this file, the helpers in corvanta::shell (findText, setAutoAnswer, runModal, showMessageBox) put the opening brace on its own line. The tiny accessors (loadText, autoAnswer, setMessageBoxObserver) sit on one line, body included. The sibling dialog and application sources have the same mix, for example CY_WriterApp::GetApp, CLanguageChoiceDlg::chosenIndex and the CPrintEdge child lookups. This looks like the output of a formatter rule that wraps braces after functions and allows short functions on a single line. What is wanted is attached braces everywhere and no single-line function bodies.

I'll do this as a pure layout pass across all the shell files together, not file by file. Piecemeal fixes would leave the styles mixed and cause churn later. Applying the same formatter settings to every file gives the same result each time. Nothing semantic may move. The g_autoAnswer and g_autoAnswerDelay handling stays exactly as it is, including the std::max(delayMs, 0) clamp, as do the QPointer guard in runModal and the fallback to request.defaultButton in showMessageBox. One-line lambdas, like the ones assigned in the CY_WriterApp constructor, stay inline because the rule is about named functions. Long statements such as the version string in the about dialog get wrapped after the assignment.

No test needs to change. The existing tests should pass unchanged, since only whitespace and brace placement differ. The useful check is that a rebuild produces the same behaviour, and that re-running the formatter on the touched files changes nothing further. That confirms the settings are stable.